Restoring a transformation backup treats the chosen file as if the program had written it, but backups come from other computers, mail or hand edits. Reading one should never change it or anything beside it. A file whose tables would run code of their own when read should be refused. Values that do not fit the program's columns, such as an ID beyond 32 bits, should be refused rather than cut. Separately, a database file locked by a second window or a backup tool is reported as damaged. It should instead be reported as in use and untouched, so the user retries rather than assuming it is lost.

Today `Database::Attach` is the only way to bring in a second file. It creates a missing file and checks an existing one as `Connect` does, and `LoadBackup` uses it for the file being restored. That means SQLite may roll a journal lying beside the backup into it, and whatever the file declares is taken as given. `CheckDatabaseFile` runs `quick_check`, and any failure of prepare or step becomes a "not a database" message. A lock held by another program ends up there too, so the user is told the file is damaged when it is only busy.

For the lock, I want a `DatabaseBusyError` derived from `DatabaseError`. Existing catch sites keep working, and callers that care can tell "in use" apart. The check maps SQLITE_BUSY and SQLITE_LOCKED, after masking extended codes, to that error with its own Turkish message. Statements wait up to `kBusyTimeoutMs` (3000 ms) before giving up, so a short lock is not reported at all.

For the backup, I would rather not add a flag to `Attach`, because its create-if-missing behaviour is exactly what a restore must not have. Instead, `AttachFromOutside` attaches through a read-only, immutable URI, so no journal is applied and nothing is written. `CheckDatabaseFile(file, true)` opens it the same way. It refuses virtual tables and tables with generated columns (hidden 2 or 3 in `pragma_table_xinfo`), because reading those would run code from the file. The page check itself never evaluates them. `SqliteFileUri` percent-escapes everything except letters, digits and "-._~/". Otherwise a "?", "#" or "%" in a path would be read as URI syntax, and a Windows drive path gets the leading slash it needs. `CheckTableFromOutside` checks each column the program writes against its declaration and value range. `LoadBackup` then copies only those columns by name, which needs the column lists for CompareParamTb and SonDonusum in the schema file alongside the existing two.

Tests should pin down several cases. A locked file raises the busy error and not a damage error. A backup with a virtual table, or with a generated column, is refused. An ID over 32 bits, a boolean other than 0/1, a non-finite number and an over-long text each fail, naming the table and the column. A path with "#" or "%" opens. A hot journal beside a backup leaves the file's bytes unchanged. Extra columns in the file are ignored.